Oblique-tree voting through the node table is slower per row than it should be on wide, deep trees. Today rows go down the tree in blocks, one row's path at a time, with only their loads overlapping. The descent should group the rows of a block that sit at the same node and work through them together, using wider registers where the processor has them. Votes, the first fault reported and its node, and the rounding of every sum must stay exactly as they are, whatever the thread count.

At present the MEX entry point sizes the node table with nodeTableDoubles(tree) alone. It allocates the table with mxCalloc when it is addressable and otherwise falls back to the children array with a per-row descent. It then calls compileTree(tree, data, k, table) and evaluateCompiled. The new descent takes a block of up to 4096 rows down the tree one level at a time, keeping the rows at each node together. Each thread needs working lists for this, six doubles per row of a block. Rather than allocate that scratch inside the evaluator, I put it in the same zero-filled table. Its size then depends on the data and on how many parts the rows are split into. So I compute parts = oblique::rowParts(tree, data) first, pass tree, data and parts to nodeTableDoubles, and pass parts again to compileTree so the table's header and the lists line up with the split the evaluator will use.

Because the extra scratch enlarges the table, the existing addressable check still decides between the table and the children-only fallback. A leaf root needs neither, and parts stays at 1 there. The comment over this code should say what the table now holds. The fault test has to cover several blocks, so it uses 20000 rows and places faults in different blocks. It also rebuilds the table after forcing each thread count, as the plug-in does, and checks that the votes and the first fault's kind and node match the single-thread run. The benchmark should time the AVX-512 path against the portable one through evaluateCompiled's vectors argument.